Reading a whole class key through the emulated Win32 registry is slow and can be inconsistent. A caller that scans the subkeys of a key and every value in each one (the way the library scans the device class key) today needs one enumerate call per subkey and one query per value. Each call is a separate trip to the store, so a writer can change the key partway through the scan. We want a single call that returns every subkey, in name order, with all of its values, read as one consistent view. Each value's type and bytes should match what a single value query returns.

At present, regQueryValue looks up one value and converts it to raw bytes inline. Sz text goes out through textOut in the requested charset, a Dword becomes 4 little-endian bytes, and Binary is copied as it is. The only way to read a whole key is regEnumKey plus regQueryValue, called over and over. The store now has a readSubkeys that runs one onKey transaction to fetch subkey ids and names in fold order and then each subkey's values. I'll expose that through a Win32-layer regReadSubkeys, giving it the same default charset as regQueryValue.

The key requirement is that the bulk result gives exactly the bytes regQueryValue gives. I don't want a second copy of the encoding switch, because the two copies could drift apart. So I'll move the switch into a file-local rawData(value, cs) helper, and both regQueryValue and the new function will call it. regQueryValue keeps the same behaviour. It still checks the missing-value path first, and it now gets its raw string from the helper before the buffer-size checks. Names go through nameOut in the requested charset. For errors, target(key) handles bad handles, and store errors map through keyStatus, the way key operations do, rather than through statusOf. The output vector is cleared only after a successful read, so a failed call leaves the caller's vector as it was.

Other code has to change too. The header needs the RegSubkey struct and a vector include. The narrow-charset RegistryKey wrapper can then implement readSubkeys on top of this call. The test should scan the class key in a single call and check several things. Subkey names should come back in order. A subkey with no values should have an empty list. Values should be in creation order with the right types. The Dword bytes should be "\x0C\0\0\0", and the Sz data should include its terminating NUL. Finally, an unknown handle should return kInvalidHandle.